In the menu panel, when the keep question card for a waiting display change hides after it is answered, the focus jumps to the next control and a screen reader reads it out. The focus should stay put until it has a proper place, as in the main window.

MenuPanel holds its key and focus handling for the question in answer_, declared as an AnswerKeys, and it has no focusNextPrevChild override. When the card hides while one of its buttons has focus, the default focus chain probably hands the focus on to whatever control comes next, and that control is announced. MainView gets a focusNextPrevChild that returns true while answer_->holdsFocus(), so the panel should do the same instead of fighting the move after it has happened. The override only blocks while the helper says it holds the focus. Otherwise it falls back to the default QWidget::focusNextPrevChild, so Tab keeps working normally.

The helper is being renamed and moved to Kit as KeepQuestionKeys. The forward declaration and the answer_ member change with it. The implementation goes in the .cpp, where the answer focus now points at the card's trailing button. A test should pin down three things. Hiding the card with focus on Keep or Revert leaves the focus in place. The panel's Tab order is unchanged when no question shows. A revert on request is announced once.